Test setup that prepares the local store deletes the app database file and ignores whether that worked. If a stale database survives, tests quietly run against leftover data and fail in confusing ways. Setup should fail loudly unless the store starts from a truly clean state.

Right now prepareLocalStore registers the classes, calls QFile::remove on appDBPath() and discards the result, then asserts that Kestrune::openLocalStore succeeds and saves each profile. If the remove fails, say because the file is locked or the directory is odd, openLocalStore probably just opens the old database and the test inherits rows from a previous run. Also, deleting only the main file may leave sidecar files such as journals or WAL files, depending on the storage engine, so "removed" does not necessarily mean "clean".

I want a shared helper in the test support folder, next to RedisServer and WaitFor, that resets the local store and returns whether it succeeded. prepareLocalStore then uses ASSERT_TRUE on it, the same way it already asserts on opening and saving. Other test files that wipe appDBPath by hand probably need to use the helper too, which is worth checking. A test should pin down that after the reset no earlier saved profiles remain, and that the helper also succeeds when no database exists yet.